Host-name lookups in the relay skip the machine's hosts file. They go straight to the system resolver, and there is no way to turn an address back into a name. A relay that binds its outgoing connections to its listen address needs both. Its peers must be able to map a known address to a name, so a slave can recognise its master's posts by name. Names the hosts file lists should be authoritative.

Today ResolveHost handles dotted text first and then calls LookUp, which goes through getaddrinfo. OfficialHostName does the same with AI_CANONNAME. Neither consults the machine's hosts file, so an operator's local name-to-address mapping is only honoured if the system resolver happens to read it. There is also no reverse lookup at all. Once outgoing connections are bound to the configured listen address, the peer sees a specific address, and to name it I need an address-to-name function. I'll add HostNameOfAddress next to the forward calls and declare it in the header, with a comment that lookups ask the hosts file first.

The approach is to check the hosts file first in all three paths and fall back to the resolver only when it knows nothing. For HostNameOfAddress the fallback is getnameinfo with NI_NAMEREQD, so a numeric echo never passes as a name. On failure it sets t_socket_error to WSAHOST_NOT_FOUND, keeping the "empty with the error set" contract. Some edge cases need care. Dotted input must still short-circuit before the hosts file. When OfficialHostName matches in the hosts file, it returns the hosts-file name of the first address, which is probably the canonical entry. Tests should cover a hosts-file name resolving without the resolver, the reverse lookup of a listed address, and an address with no name giving an empty result with the error set.